When a message box is requested while a full-screen window of the application is active, the box can end up hidden behind that window, even though it is set to stay on top. The box should reliably appear above the window that asked for it, so the user can see and answer it.

Right now `Run` builds a standalone `QMessageBox` with no parent and only sets `Qt::WindowStaysOnTopHint`. For a full-screen window that hint is evidently not enough, because the window manager has no link between the box and the window that triggered it. Parenting the box to `QApplication::activeWindow()` would give that link, but it also ties the box's lifetime to that widget. That widget may close while the box is still open in its modal loop, which would destroy or disturb the box. So I only set a transient parent at the `QWindow` level. That gives the stacking hint without any ownership.

The box has no native window until it is created, so I call `box.winId()` first to make sure `windowHandle()` is not null. I skip the transient step entirely when there is no active window or that window has no handle yet, and the box then behaves as before. Testing this properly needs a full-screen window that is active when the request comes in; the box should show above it. A second case is the active window closing while the box is open, and that must not crash.